List screens such as Inventory let a user mark rows and run row commands such as Edit, Delete and status change. They behave badly when another workstation has deleted or changed the row in the meantime. Clicking a mark on such a row fails silently or loosely, and the list keeps showing the stale row. A command can run on a row that is no longer stored. Instead, the user should get the same deleted/changed notice every other screen gives, the list should be read again, and the command should not go on with a row that is gone.

The list delegate today toggles a mark column by calling setData on the model when the mouse is released, and then returns true. Whatever the RecordsetModel does when that write is refused never reaches the user in the usual form. The grid also keeps the row it had, even if another workstation deleted it. On the command side, frmInvent::CurrentStock reads StkNum from the current recordset row, and cmdEdit_Click, cmdDelete_Click and Command7_Click use that value directly. Nothing checks that the vehicle is still in the Inventory table.

For the mark, the model already signals failures through its Error signal. I want the delegate to listen to it and keep only refusals for which lm::IsRefusedForOthers is true, turning each into an lm::RuntimeError. I clear that pending error before setData and check it right after. The signal probably fires synchronously inside setData, so a member std::optional is enough and no queued handling is needed. If a refusal came in, I throw it inside lm::Trap so it is reported the way every trapped runtime error is. Then I Refresh the DataControl so the gone row disappears. The delegate therefore needs the DataControl and the model, and SetUpListGrid passes both. Other errors keep whatever handling the model gives them today, since I don't want to double-report them.

For commands, I add a shared helper, ListRowHere, in the list helpers, and do not put a check in each screen. It takes a count query and its parameters and runs it against lmbas::MainDBPath under Trap. If the query itself fails, I treat the row as present so the command behaves as before. If the count is zero, it raises the standard deleted-elsewhere notice through lm::throwDeletedElsewhere under Trap, calls the caller's reread, and returns false. The helper doesn't know each screen's table or key, so the screen supplies the SQL, here by company link and stock number.

frmInvent changes to match. CurrentStock returns null when the recordset says the row was deleted elsewhere. listEmpty now looks only at whether there is a current row, so a gone row is no longer mistaken for an empty list. A new vehicleHere returns the stock or null. When the list has already seen the row gone, it passes a query that counts nothing, so the same notice and reread happen. The refresh-and-count code moves into reread, which Delete also uses. Command7 has to take the stock before reading the other fields.

Tests should pin down several cases. A mark clicked on a row deleted by another connection gives the refusal notice once and leaves the row out of the list afterwards. Edit, Delete and the status command on a vanished vehicle give the deleted notice, reread the list, and do nothing else. In particular, Delete must not act on whatever row the list lands on after the reread. A row that is still present must go through unchanged. Other screens with marks probably want the same ListRowHere checks, which still needs a look.